The button tables in the window descriptions do not follow the project's formatting. Several designated initializers are packed onto one line, some lambda calls wrap awkwardly, and nearby files show the same drift: one-line case labels, a blank line splitting Qt includes from standard ones, and overlong calls. The descriptions should read the same way the formatter leaves them, so that later functional edits produce clean, reviewable changes. Behaviour must not change.

Each button entry in this window's description, Command2, Command3 and Command1, packs `.nom`, `.legende` and `.place` onto one line, and Command2 and Command1 pack `.bulle` with `.action` onto the next. The call to `w.FixeLegende` inside Command3's `.clic` lambda breaks in the middle of the ternary between `LegendeLune` and `LegendeAstresErrants`. This is not how the formatter lays out designated initializers once they no longer fit on one line. I will put each field on its own line and rewrap the `FixeLegende` call so the whole `QString::fromUtf8(...)` argument stays together on its continuation line. Names, places, tooltips, actions, the click behaviour and `.bullesSelonLegende` stay exactly as they are.

The same pass touches related files. The conversion window gets the same initializer layout, and its switch cases are expanded to one statement per line. The test files lose the blank line between Qt and standard includes and get rewrapped long expressions. I will reformat rather than hand-edit so the result is stable under the formatter. In the test sources I should check that no unused helper is left behind after rewrapping. Every piece of this is layout or test-side cleanup, not new behaviour, so existing window tests should pass unchanged. The useful check is that the button tables and the Command3 caption toggle behave exactly as before.